The dialog constructors build each row of a layout by creating a margined box and then calling addWidget, and sometimes a fixed spacer, line after line. That boilerplate hides the actual structure of each screen. It also makes rows easy to get subtly wrong when editing. Each row should be declared in one statement that reads as margins followed by its contents in order, without changing the rendered layout.

Right now ModifyMeet builds its title row with hbox(402, 80, 402, 0) and then an addWidget for m_pLabModifyMeet. The action row is hbox(216, 120, 216, 81) followed by three addWidget calls for the delete, cancel and save buttons, with spacing 24 set on the row. The same pattern repeats across the other dialogs, some of which also add fixedSpacer(gap, 2) between widgets. I'm adding a variadic hboxOf/vboxOf to the build helpers. It takes the margins and then widgets, or Gap values, in order, and dispatches through addToBox overloads so a Gap becomes a fixed spacer along the box's direction.

In this file neither row has a gap, so the calls pass only widgets. setSpacing(24) still applies after construction, since hboxOf returns the box. Widget order must match the old addWidget order exactly, or the buttons would swap positions. The file must also see hboxOf, either through a using-declaration or in the same namespace, which is worth checking. A test can check that each row holds the same widgets in the same order with the same margins and spacing.